Export only writes CSV files today. Every log file starts with the fixed CSV header line, and the files always end in ".csv". Users want to choose another output format in the settings, so they can get files they can feed straight into other tools. Each format needs its own header, or no header at all, and its own file extension.

Right now CreateLogFiles works the same way every time. It opens the target file, or continues "export_data.tmp" in the single-file type. If a handle is open, it writes HeaderLine(in.kind, in.TypeExport, in.now) followed by "\r\n". The header text is built inside the function, so nobody calling it can choose something else. I'm adding an overload that takes the header as a std::optional<std::string>, and the old signature will just forward HeaderLine's result to it. That keeps existing callers working exactly as before. When the header is nullopt, the byte string is empty. Write is then called with zero bytes, and ok means that zero bytes were written. I should check that FileSystem::Write handles a zero length cleanly.

There are other changes that go with this. SinceLastSink and BackgroundLines have to produce lines through a LineFormat instead of RecordLine. SinceLastSink also needs the format's extension in UniqueStem, in the final path and in the rename messages. CreateFormatFile will probably pick the header for each format. Tests should check three things: the CSV output stays byte-identical, a custom header gets written with "\r\n", and nullopt leaves an empty file with ok still true.